The decode tool trusts whatever output names it is given. If `-o` or `--movie` names the input recording, the tool can overwrite the recording it is reading. If `-o` and `--movie` name the same file, one output overwrites the other. A bad `--frames-dir` is only found after the recording has been opened.

The movie file is also written by the tool's own write loop, not the way the receiver's recorder writes movies. Its output may therefore differ from the receiver's. Bad output names should be refused with a usage error before any decoding starts. The movie should come out exactly as the receiver would write it.

Today `parse` stores `-o`, `--frames-dir` and `--movie` without looking at them. Nothing compares an output with `o.input` or the outputs with each other. The frames folder is first touched by `makeFolder` in `runDecode`, after `reader.open`. The fallback branch of the loop builds its own messages for a missing value, an unknown option and a second input. To do that it peeks at the argument name up front.

The movie is handled by hand. A `PendingFile` supplies a temp path, `fopen` opens it, and each buffer's `chain.movieFrame()` is `fwrite`n raw. A `closeMovie` lambda has to be called on every early return: reader failure, feed failure, and no buffers at all. The risk to the input comes from the missing checks. The duplicated bookkeeping comes from the movie format living in two places, the receiver's recorder and this loop.

For the paths, I will collect every named output file in `Options` as it is parsed. After the loop, once the input is known, I run `checkOutputPath` on each one with the input as the name to avoid. I also refuse `-o` equal to `--movie` with a message naming the file. That comparison must be guarded by `!o.picture.empty()`, so that two unset options do not count as a clash. `--frames-dir` is a folder, so it goes through `checkOutputFolder` as soon as it is read. The plain string comparison only catches the same spelling. Whether `checkOutputPath` also catches other spellings of the same file probably needs a look. For the loop's fallback I will use the shared `args.takeInput(missing, &o.input)`, which fills the input or returns the problem text. That lets me drop the `peek`. I need to confirm it still reports a missing value, an unknown option and more than one input.

For the movie, I could keep `fwrite` and only add the checks. But the receiver's core already has a movie writer in `disk_movie_files`. Going through `movieFileOnDescriptor` on the pending file's descriptor means this tool and the recorder share one format. Each buffer becomes `appendFrames(data, 1, error)`, checked against a count of one, with the writer's own error added to "cannot write". At the end, `movie->close(error)` comes before `movieFile->commit(error)`. This requires `PendingFile` to have `open(error)` and `descriptor()`, hence the switch to `pending_file.h`.

The early returns no longer close anything by hand. They rely on destruction. `movie` is declared after `movieFile`, so the writer is destroyed first, and the pending file can then discard its temp file without committing. I still need to check who owns the descriptor, so it is closed exactly once. I also need to check that an uncommitted `PendingFile` really removes its temp file. Otherwise a failed run would leave partial output behind.

Tests should pin these down. `-o` or `--movie` naming the input gives a usage error. `-o` and `--movie` naming the same file gives a usage error. An unusable `--frames-dir` is refused before the recording is read. A run with no full buffer, or a failing read, leaves neither the movie nor a temp file. A good run produces a movie byte-for-byte equal to what the receiver's recorder writes for the same buffers. The unknown-option, missing-value and second-input errors should still appear.